Formatting across the source tree is inconsistent. Some one-line function bodies sit on a single line with their braces, while others are expanded. Some long expressions run past the column limit, and some short ones are wrapped for no reason. The code should follow one uniform style so diffs stay about behaviour, not layout.

In this timing file, Now() and BeginFrame() each put their whole body on one line with the braces. The elapsedUnits lambda inside WaitForFrameEnd computes its result in a single statement that runs well past the line width. Other files show the same mix: short functions written inline, and a std::find condition wrapped even though it fits on one line. The cause is probably hand formatting with no shared rule. The fix is to apply one style everywhere: expand short function bodies onto their own lines, wrap over-long expressions, and join wrapped expressions that fit.

This is purely a layout change. The split multiply/divide in elapsedUnits keeps the same operands and order, so its 64-bit overflow behaviour is untouched. The comment above it also stays as it is. There is nothing new to test. The existing build and tests passing unchanged is the check, along with confirming that the formatting tool reports this file as clean.